Backup files today cannot tell a restore three things it needs. The first is whether the repair that made them ever saved the registry. The second is which shortcut files actually went into the archive. The third is the prefix path when that path contains a line break: the break gets written as a blank, so the backup is credited to a different prefix. Backups should record all three. Backups that could not give back everything their repair undid should be recognisable as such, and older backup files should still read as complete ones.

Right now a backup file's [Backup Info] section holds only Time and Prefix. Each [Restore: <row>] section holds the record fields, plus OriginalExists, OriginalType and OriginalData for registry records. `write` takes the time, prefix and entries and always produces a file that looks whole. A reader has no means to tell a backup written before the registry was saved apart from one whose repair completed. Nor can it tell whether a shortcut record's file was present when the archive was made. A prefix path containing '\n' cannot be recorded faithfully, because a line of the file cannot hold it. The path then reads back with a blank and is listed under some lookalike prefix.

I'm making three additions. First, `write` gains a `finished` parameter, stored as Finished=True|False, so the repair can write the backup before it touches the registry and mark it done afterwards. Second, each BackupEntry gains an optional `archived` flag, written as Archived=True|False on shortcut records. Third, PrefixEncoded carries the UTF-8 percent-encoded prefix whenever the prefix contains '\r' or '\n', and it replaces Prefix in that case. I'm not escaping the break inside Prefix itself. Older readers would take such an escaped value literally, whereas an unknown key is simply ignored by them. That fits the file's rule that extra keys are ignored.

Backward compatibility drives the defaults. A file with no Finished key counts as finished, and only a "False" value (compared case-insensitively after trimming) marks it unfinished. That is why `finished` defaults to true in both Contents and Info. A shortcut record with no Archived key is expected to be in the archive. Contents gets a parallel `archived` list, and an `expectedInArchive()` helper that returns the Windows paths of every shortcut record except those marked Archived=False. This lets the listing code flag a backup whose archive is missing. Callers of `write` all need the new argument, including the test call sites, and Info and `readInfo` need to report Finished. The repair path probably needs to change as well, so that a failed archive step leaves no backup behind. Someone should check how it sequences the writes.

The tests should pin down several things. A prefix with a line break must round-trip exactly, must list its own backups, and must not be confused with the same path containing a space. Old files without Finished or Archived must read as whole. Finished=False must be reported as an unfinished repair. A shortcut record without Archived=False, and with no archive present, must be flagged as having a missing archive, while Archived=False must not be flagged.